The program only shows its interface in Swedish. Qt's own texts are fixed to Swedish at startup, and the main window has no way to pick another language. Users want a Language command in the main window that opens a language window. There they can choose an interface language, which is remembered and applied on the next start.

The main window gets its dialogs through SetDialogs, which stores them and enables actions such as "Material1" and "ImportBuildings" only when the matching dialog pointers are non-null. The language window is different. It is created after SetDialogs and after the national setter, because it has to see every window whose texts it sets. So it can't go into the TMainDialogs bundle. Instead it hands itself over separately once it is created. I'll add a setter that stores the pointer and enables the "Language" action only when a dialog is present, in the same style as SetDialogs. When triggered, the action shows the window, raises it and activates it, so that a window that is already open but behind the main window comes to the front.

The setter may be called more than once. For that case I first disconnect the action from this main window, so that a second call doesn't add a second slot. I still need to check that "Language" exists as a named action, since Action() would probably fail otherwise.

A test should cover three things. The action is disabled before the dialog is set. After setting, one trigger shows the window. Calling the setter with null disables the action again.